Reading little-endian fields out of raw directory-entry blocks is slower than it should be. Today every field is assembled one byte at a time with shifts and casts, and the FAT walk decodes every directory entry of a volume through this helper. On little-endian hosts it should do a single load per field, the way the engine's other byte-reading code already does. It must still decode correctly on big-endian hosts. Offsets that fall outside the block must still fail to compile.

Right now LoadLe builds each value in a loop over sizeof(Value) bytes. It ORs each byte, shifted by 8*i, into a Value, and it casts back to Value at every step so that narrow types do not trip integer promotion. The result is correct, but it is a chain of byte operations per field. This helper sits on the hot path: the FAT walk decodes every directory entry of a volume through it, so the per-field cost adds up. engine/bytes.h already reads with a single load, and this header should behave the same way.

On a little-endian native target I'll branch with if constexpr and memcpy sizeof(Value) bytes from block.data() + kOffset into a local. That compiles to one load and avoids the aliasing problems of casting the buffer, and the header comment already promises no casts to a struct. On other targets the byte loop stays, but it accumulates into a uint64_t and narrows once at the end, which drops the awkward per-step casts. memcpy is not usable in a constant expression, so the function changes from constexpr to inline. Any caller that evaluates LoadLe at compile time will break, and I probably need to check for such uses. The existing bounds static_assert stays. I'm adding asserts that Value is unsigned and at most 8 bytes, because the uint64_t accumulator depends on that, and that Byte is one byte wide, because the memcpy path assumes it. The header comment loses "byte by byte", and I need to include bit and type_traits.

A test should pin down the decoded values for uint8_t, uint16_t, uint32_t and uint64_t fields at non-aligned offsets, for both uint8_t and std::byte spans. It should also cover an offset where the value ends exactly at the end of the block.